Every widget request reads both shared files, the agenda snapshot and the widget preferences, and decoding them is slower than it needs to be because the same JSON library handles both reading and writing. Reading should get much faster. Malformed input must still fail with a clear DecodingError, and the palette decode path has to follow suit.

Today decodePalette calls Json::parse, which builds a full nlohmann tree. It then takes a const reference to the "palette" object and iterates items() on the "eventColors" and "labels" objects. The key is a std::string, so it can go straight into the maps. Once the read side moves to a parsed Document that hands out Element and Object views, that reference-based shape no longer fits. I keep nlohmann for writing and use the faster parser only for reading. This function has to be rewritten in the same way as the agenda and widget codecs.

The Document has to outlive every view, so I hold it as a named local and take its root(). The objects are small view handles, so I copy them by value instead of binding references. Iterating an Object gives fields whose key is a string_view, and I convert it to std::string when inserting. Error wording stays with Json::object, Json::string and Json::requiredString, keyed by the field name. A test should decode a valid palette round trip. It should also check that a non-string event color and a label missing "background" each raise a DecodingError, and that trailing data is rejected.